The data link's saved record position is stored in a member with an abbreviated name, `m_lastRecNo`. It reads differently from `currentRecordNumber()`, which it is compared against. It should be spelled out fully so the naming is consistent and the scroll-distance code is easier to read and maintain. Behaviour must not change.

Right now `TGPDataLink` keeps `m_lastRecNo`, an int initialised to 0 in the header. `activeChanged()` and `dataSetChanged()` reset it to `currentRecordNumber()` before firing their callbacks. `dataSetScrolled()` computes `distance = now - m_lastRecNo`, stores `now`, then calls `OnDataSetScrolled` with that distance. Nothing is broken. The abbreviation just sits awkwardly next to `currentRecordNumber()`. So I'm renaming the member to `m_lastRecordNumber` and not touching the logic. It's a private member, so the declaration in the header and the three methods here are probably the only uses. I'll still search the project for `m_lastRecNo` to make sure nothing else, such as a friend class or a debug helper, refers to it.

Since this is a rename only, the order of operations stays exactly as it is. The distance is computed before the member is updated, and each callback fires after the update. No new test is needed, but the existing ones should still show that scrolling reports the signed difference from the last known record. They should also show that an active change or a dataset change resets that baseline, so the next scroll measures from the new position.